The branch-free choice between two context-selection values in the arithmetic decoder's inner loop picks one of two values by the newest decoded bit. It is written as mask arithmetic: negate the bit, then XOR and AND. On x86-64 this costs several dependent instructions on the hottest path. It should compile to a single conditional move there. Other targets must keep identical results and still build, because the decoder's per-bit cost bounds overall throughput.

Today the by_newest lambda turns cs.newest into an all-ones or all-zero word with mask_of, which computes zero minus the bit. It then blends x and y with x ^ ((x ^ y) & mask). That chains a negate, an AND and an XOR, all serially dependent on the newest bit, which sits on the decoder's critical path. Compilers do not reliably turn this idiom back into a cmov. Rewriting it as a ternary does not help either, because the compiler may emit a branch, and the whole point of the existing design is to avoid unpredictable branches on decoded bits.

I will replace mask_of with a helper, select_by_bit(bit, x, y). On x86-64 under GCC or Clang it uses inline asm: a testq followed by cmovnzq, with x as a read-write register operand and "cc" in the clobbers. On every other target it falls back to a plain bit != 0 ? y : x. Any nonzero bit selects y, which matches the mask version only when the bit is exactly 0 or 1. That holds for cs.newest, and it is probably worth confirming that nothing else called mask_of with wider values. If anything else did use mask_of, it needs to be moved over, since mask_of goes away. A test should decode the same streams through both the asm path and the portable path and require bit-identical output, and it should also exercise negative predictions through entry_index.